Matching a device report to an existing row by MAC currently needs the report's identifiers gathered into a fresh list of its own, copied from the report and from the row that holds its address. This happens on every report and is wasted work on a hot path. Matching should decide exactly as it does now, but read those identifiers where they already are, without copying them.

Right now `FindMac` and `IdsDisagree` take a whole `std::vector<SourceId>` for the report. The caller probably builds that vector by combining the report's own source and identifier with those of the row that holds its address, so every report pays for an allocation and string copies just to ask whether the two sides name different devices. I plan to describe the report with a small `ReportIds` view instead. It holds a pointer to the address row's identifier vector, null when no row holds the address. It also holds the report's source and its identifier as a `string_view`, empty when the report names none. A static `Holds` answers whether a vector contains a given source and identifier, and `IdsDisagree` then compares a row's ids against this split view.

The meaning must not change. They disagree when, for some source, both sides name a device there and share no name there. The report side is now the union of its own pair and the address row's entries. Both the null row pointer and the empty identifier have to count as "names nothing", not as a match on an empty string. The view borrows from the report and the row, so it must not outlive either. Callers of `FindMac` need updating. Tests should cover a bridge MAC shared by two boxes with different identifiers from one search, a report with no identifier, and a report whose address is in no row.